A sign's name from [Sign] Name= only drops surrounding spaces. Surrounding tabs stay, and a name made only of tabs counts as a real name. Several signs can now run in one program, so the name prefixes log and output lines. Tabs should count as blanks, so a tab-only name falls back to the settings file's base name.

Today signNameOf reads Sign/Name with an empty default. It trims with find_first_not_of(' ') and find_last_not_of(' '), so it recognises only the space character. A value like "\tlobby" keeps its tab. A value of only tabs is not empty after trimming, so it wins over the file stem. Now that one program can drive several signs and put "name: " in front of each line, a stray tab produces ugly, misaligned prefixes and names that are hard to tell apart.

I'll change the trimming to the platform trimIf helper with isSpaceOrTab instead of extending the hand-written substr arithmetic. I need to confirm it trims both ends and returns a view into the string. That view must point into a named local, not a temporary. I'll also move the key into a kSignNameKey constant in the header so other code can name the same setting. Since the header then includes shared/settings.h, the source file swaps that include for platform/ascii.h. Tests should cover:
- "  lobby\t" gives "lobby"
- "\t \t" and an empty value both give the stem
- an inner blank, as in "front desk", survives